When an input file's own header declares a no-data value of -7 (an ENVI "data ignore value", an EHdr "nodata", or a GeoTIFF no-data tag) while the console's field 7 gives 7 for the map's outside, the mismatched sign is not covered. A band's -7 should give way to the field's 7 in the same way a raw grid's header already does. The cells of 7 should count as the outside, and the run should not be refused for losing a class. A test should pin this down for all three formats.

Just above, there is a test in which the header's no-data is given with the other sign and runs as the band's own value. That covers the case where field 7 is negative and the header differs. The opposite case is not tested. Here the file says -7 and field 7 says a positive 7 that names the outside cells. If the reader let the header's -7 win, or treated the disagreement as a lost class and refused, the map's numbers would be wrong. The intended rule is that the field's value stands. The band's -7 gives way to it, as a raw grid's header does, and no class-lost refusal fires, because no cell holds -7.

I take kCells and replace every -1 with 7, so the outside is 7 and nothing equals -7. Then I write three inputs. The first is an ENVI raw file whose .hdr sets "data ignore value = -7". The second is an EHdr .bil with "nodata -7". The third is a GeoTIFF written through WriteTiff with a -7.0 no-data. Each gets a console line with 7 in field 7 and the matching IDF type, IDF_16BIT, IDF_EHDR or IDF_GeoTIFF. ExpectTheMapsNumbers checks that the result matches the reference map, and SCOPED_TRACE names the failing format. Writing one test per format would only repeat the setup, so I loop over the three lines instead.

If any reader lets the header's negative value win, or refuses, this test shows it. In that case the logic that settles the field's value against the band's no-data probably needs a look, to make it symmetric with the negative-field case. It must not let -7 override a positive field value.